The test hook for the disk can watch renames but cannot make them fail, and it cannot make reads fail at all. That leaves important paths in the store untested: a failed move aside, or a failed rename or swap during compaction and keeping, and a kept copy that cannot be read at open time because of an I/O error. The documented behaviour says an unreadable copy or a failed move aside should leave every file in place and fail the open. Tests need to be able to cause both failures, on both platforms where they apply.

Today every rename helper (replaceFile and moveToFreeName on both the Windows and POSIX sides, plus exchangeFiles on POSIX) begins the same way: if a test disk is installed, it calls g_disk->renaming(from, to) and then goes ahead with the real MoveFileExW, ::rename or ::renameat2. The hook can only watch. A test can place a file in the way just before the rename, but it has no means to make the rename itself refuse. readAt just loops over ::pread, and nothing lets a test cut in there.

I'll add two optional answers to DiskForTesting. renameFails(from, to) and readFails(fd) each return 0 or an errno, and by default they return 0, so the existing test disks keep working unchanged. For renames I'll write one small helper in an anonymous namespace that calls renaming, then asks renameFails. If that gives a non-zero value, the helper sets errno to it and returns false. I'm choosing this over copying the check into five places because the notify step and the refuse step should always happen together and in that order. Setting errno matters because callers probably look at errno after a failed rename to explain what went wrong. On POSIX, moveToFreeName already checks errno against EINVAL/ENOSYS, but only after its own renameat2 call. An injected failure returns before that point, so it never reaches the fallback. The same holds for exchangeFiles, which is what I want.

readAt gets the same kind of check up front. With a test disk present and readFails(fd) non-zero, it sets errno and returns -1 before calling pread. Whatever calls readAt will see a genuine read error with a meaningful errno, which is how it can tell a copy that can't be read right now apart from one that was read through and turned out wrong. The hook is keyed on fd, not path, because readAt only has the descriptor. The test disk will have to map descriptors itself, probably by looking at what it was told when the file was opened. Only the POSIX readAt gets the hook here; the Windows read path still needs a look to see whether it needs one too.

Tests should confirm that when a copy read fails at open, every file stays where it was and the open fails, and that a second open without the fault then takes the copy back. They should also confirm that a refused rename during a move aside likewise leaves everything in place, and that a refused compaction rename leaves the store holding what it held before.